When the engine refuses a case and the input form reopens with that input, nothing tells the user which calculation the form came from. The form also blocks the open charts, comparisons and sweeps while the next variant is typed. The "Jämför beräkningar…" button cannot be reached from the keyboard. The form should say where its input started, leave the other windows usable, and give the compare button a keyboard mnemonic.

Today open_input_form gives the form the last confirmed calculation through set_previous_calculation. When an input is passed, it fills the fields with set_form_input, then shows the form with platform_.show_modal. The form never says which case the refilled input belongs to. A plain modal dialog most likely blocks every window of the application, so a user who wants to look at a chart or comparison while adjusting the next variant has to close the form first. I want the form to be modal only to the main menu, so I set Qt::WindowModal on it before show_modal. I still need to check that show_modal does not override that modality.

The input handed back here belongs to the case confirmed last, the one the engine refused. So when an input exists and confirmed_ is set, I call the form's new show_started_from with confirmed_->identity. If confirmed_ is empty, no label appears. The compare button gets "&Jämför" to match the new mnemonics in the other windows.

A test should check two things. The label appears only when an input and a confirmed calculation are both present. A chart window stays enabled while the form is open.